The converter cannot produce fonts for Python users of luma.core. Its legacy text() function takes a font table, but the only output formats are Bascom, GCB, Proton, C, Arduino and MAX72XX. People driving LED matrices from Python have to convert fonts by hand. I want a "luma" format that writes a .py font that text() can use directly. It must respect the 8-dot height limit, and its names must not clash with Python.

The format table, kFormats, lists each output with its name, description and file extension. The unknown-format error lists those names, so a new "luma" entry with extension "py" also has to show up in that message, and that test expectation changes. MakeWriter sends Max72xx to its own writer and every other format to MakeSourceLinesWriter. A Python module is not C-like source lines, so I give Luma its own MakeLumaWriter rather than bending the line writer. That writer lives elsewhere and still needs writing. The Luma value also has to be added to the Format enum.

luma's legacy fonts store one byte per column, the same as MAX72XX. So Luma joins kByteColumnFormats, and fonts taller than 8 dots are refused the same way.

The generated font name must not collide with Python keywords. I also reserve IndexError, which is the exception the font raises for a character it lacks, so a user-chosen name can't shadow it. Python names are case-sensitive. How SameWord is called for this format still needs a look, so that "none" is allowed and "None" is not.

Tests should pin down:
- the updated list of formats in the error message,
- refusal of fonts taller than 8 dots,
- rejection of a keyword used as the font name.